Running ledrow-sample with no arguments quietly builds a sample agency in the suite's own agency folder. There it could later be taken for real agency data. Without a folder named, it should only print its usage and exit with status 2. `--help` still exits 0, and the usage text should begin with "Usage: ledrow-sample". When the agency folder given or configured is actually a plain file, every tool should say exactly that. Today the message can read as if the folder is missing. This covers ledrow-sample, the report writer's folder check, and the conversion and maintenance start-up.

The sample tool used to take an optional folder and fall back to the suite's agency folder, meaning `$TESS_KVRATE_DIR`, else `$XDG_DATA_HOME/tessarin/KVRate/`. A bare run therefore wrote quotes and clients next to wherever the real agency might live. I'd rather a bare run make nothing and print the help on stderr with status 2. scripts/run.sh still needs the old behaviour, so `--if-missing` on its own keeps it: it fills the suite's folder only when that holds no quotes. I'm not dropping the default altogether, because that would break that script. The help now comes from the shared program-options helper, so the heading becomes "Usage:". The existing test loop looks for lowercase "usage:" and must follow.

The other gap is a path that exists but is a file. `CheckLedrowFolders` and the application object used for conversion and maintenance probably only test whether a directory is there. That lets a file fall into the "does not exist" wording, which sends the user looking for something that is plainly present. The wanted wording is "cannot exist: <path> is a file, not a folder". When `TTessarinApp::Create(TTsProgram::Conversion)` throws, it should wrap this as "is invalid! The folder cannot exist: … is a file, not a folder." The maintenance window gets the shorter "The folder is a file, not a folder." in its own tests. The checker still needs a look to see where it branches between missing and not-a-directory.

For the sample tool, a file given as the agency folder should stop with status 1. The message is "<path>/ is a file, not a folder; nothing was made." The trailing slash is there because the tool treats folder arguments as directories with a slash appended. I'll match that exact text rather than loosen it.

In the tests, the usage loop gains an empty argument list. The status check has to guard `args[0]` with `!args.empty()` so it doesn't index an empty vector. The test already asserts that the account's home is never created, which pins down that a bare run leaves the suite's agency folder untouched. A new start-up test points `TESS_KVRATE_DIR` at a file. It checks that the ledrow check names it as a file and never says "does not exist". It also checks that creating the conversion application reports the same sentence inside its "is invalid!" message.